The callback base class and its helpers mix naming styles. New helpers such as the stop-after-StopAll check, the generation a job was posted in, and the notification used for a refused job start with a capital letter. The project's lower-camel style is wanted for these, so the API reads consistently.

In the callback base header, IsStoppedByStopAll, PostedInGeneration and the virtual RefusedNotify are upper-camel. The stop-token type they wrap uses IsStopped and PostedIn, and the task code uses names like Refused and SetProcess. Library-facing entry points such as OnStateChange, IsStop and GetInstance follow the older style. The helpers the project added itself should follow lower camel. I rename the three accessors to isStoppedByStopAll, postedInGeneration and refusedNotify, and do the same for the token's methods. Behaviour does not change: the two stop accessors stay one-line forwards to the token, and the comments stay as they are.

Because refusedNotify is virtual, every override has to be renamed at the same time. The connect callback's override is one of them, and override keywords will catch any that are missed. Callers also need updating, including CTask::Execute, reportsEnd and the one-key callbacks. IsStop and OnStateChange keep their names because they mirror the interface the library calls. A build plus the existing stop and refusal tests are enough to check the rename.